The script editor's file operations leave no trace in the journal. Opening or inserting a script, saving a page, and any failure while doing so all go unrecorded, although every other file the workbench reads or writes is logged. The editor should report these events so that the interpreter window can keep a complete record of the scripts used.

Today tmultimemo's openFile, insertFile and writeActivePage do their work silently. guarded passes the action straight to runGuarded with dialogs_, so a failure reaches the user as a dialog and nothing else. The editor has no access to the journal, and it should not get any: it is a reusable widget. I plan to have it emit fileRead after a page is filled or text is inserted, fileWritten after AtomicFile::commit succeeds, and fileFailed from guarded. The owning form connects to these signals and writes the journal lines. The alternative is to pass a Journal into the memo, and that would tie the widget to the workbench.

For failures I wrap the action inside guarded. I catch std::exception, emit fileFailed with e.what() and rethrow, so runGuarded still shows its dialog and still returns false. fileRead has to come after takeFileName, and only on success. fileWritten has to come after commit, so a failed write never logs a save. A test should check that each signal fires once on success and that only fileFailed fires on error, with the original exception still surfacing.